Undo and redo tracking in the main window ignores secondary windows the main window owns, such as a browser used to add contacts or a dialog. Edits made from those windows should be covered by the main window's undo handling too, just as its menus already are. At the same time, shortcuts typed in those owned windows must keep working normally.

Right now Concerns accepts a widget only if its top-level window is window_, or if that top-level is a QMenu whose parent widget's window is window_. A dialog or browser whose parent is the main window fails both tests, so the controller treats it as foreign. I want to follow ownership instead. Starting from the widget, I take its window(). If that is window_, the widget concerns us. If not, I step to that top-level's parentWidget() and try again. That one walk covers menus, dialogs and windows owned by other owned windows, so the special QMenu branch goes away. I cap the walk at 8 levels so an odd parent chain cannot loop for long, and a null widget or null window_ still returns false.

The shortcut override in eventFilter used to rely on Concerns, plus a separate check to leave menus out. Since Concerns now reaches into owned windows, reusing it there would let undo/redo shortcuts escape to the main window's handler while focus is in a dialog's own editor. So that test becomes a direct comparison of the watched widget's window() against window_. Tests should check that a child dialog and a menu both count as concerned, an unrelated window does not, and Ctrl+Z overrides fire only when focus is in the main window itself.